Loading a Type 1 or CFF font makes a separate string for every subroutine and charstring. Number tokens are also copied into strings before they are parsed. For fonts with many glyphs this adds allocations and memory. The decoder should be able to read pieces of one shared buffer as views, with integer parsing results unchanged.

Right now the header declares ReadCharstringInteger as taking const std::string&. Callers that hold only a view of a charstring therefore have to build a string first. Number tokens go through Type1TextToInt or TextToIntegerDef, and both also take strings. I am moving subroutines and charstrings to ranges of one decrypted buffer, and the subr lookups now hand back string_view. So the integer reader should take std::string_view. The bytes it reads are the same either way, so its behaviour stays as it is.

For tokens I am adding a helper. It takes a short "-" plus up to nine digits straight from the view, and nine digits cannot overflow int32. Any other form falls back to a string and goes to TextToIntegerDef when Exact is set, or to Type1TextToInt otherwise. A test should cover several cases: a lone "-", an empty token, ten digits, "+5", decimals with and without Exact, and negative short values. In each case it should check that the result matches the old parsers exactly.